The new designated-initializer calls to ChooseFile and PrepareFileDialog run onto very long lines, and some includes are out of alphabetical order. The code should be brought back in line with the project's formatting style so these lines read cleanly and later diffs stay small.

In EditTextFile the ChooseFile call passes its whole request struct (kind, title, defaultExtension, fileName, filter) on one very long line, and the include of app/varneldoc.h sits ahead of app/filekind.h. Neither affects behaviour. The problem is only that the file doesn't match how the formatter lays things out. The same pattern shows up at the other ChooseFile and PrepareFileDialog call sites, in the bulk commands, the settings dialog and the tests. So I'll run the formatter over all of them together instead of hand-wrapping one file.

In this file I'm only moving the varneldoc include after filekind and breaking the initializer so each designated field gets its own line, aligned under the first field after the opening brace. The field values and their order stay exactly as they are, so the title, ".TXT" extension and filter string are untouched. No test is needed beyond the existing ones still passing, since nothing changes semantically.